Settings and record windows currently find shared program state through global helpers such as titlewindow(), and the frame-placement step does the same. Each window should instead receive the state it shares with the program's other windows when it is built, and pass it on to the windows it opens. That makes the dependencies explicit and testable.

Today the FramedWindow constructor takes only a name, a parent, an owner, flags and a background. It calls applyframe(*this, parent, name), so the frame step has nowhere to get shared state except globals. Callers such as frmkeysetting, frmending and frmwindowsitisetting build their bases with no context. The header comments still show titlewindow() being used to find a parent. I'll add a WindowContext& as the first constructor argument, keep it as a reference member context_ behind a context() accessor, and pass it to applyframe as a const reference. A reference rather than a pointer fits, because every window must have one and the context outlives its windows. RecordWindow and SmallWindow get the same parameter.

Every subclass and every place that constructs one has to change. That covers SmallWindow's definition and whatever opens these windows, which still needs checking across the project. While I'm in these files, some helper names are being lowercased: readkeyview, writekeyview, appclock and readwindowsiti.

A test should build a window with a known context. It should check that context() returns that same object and that applyframe receives it.